The kept-pixels tests check an opaque sprite drawn into a framebuffer object and into a pbuffer, but two real situations go untested. When the game loads a picture between two drawings of the mouth, the new texture is bound without the sprite code knowing, so the drawing a copy is made from, or the copy itself, could show the wrong picture. When copying the kept pixels back fails, the mouth could be left undrawn or an OpenGL error left pending. I want both cases checked against real OpenGL, so the mouth always looks exactly as it does without kept pixels.

The existing test draws each scene once without keeping pixels and then three times with keeping, and compares the bytes. It does this both into a framebuffer object and into a pbuffer whose rows are stored the other way up. Every drawing in it goes through drawSprite with nothing else touching OpenGL in between. In the game that is not so. Loading a picture binds its texture, and the mouth is drawn from its own picture over the whole view. If the sprite code assumes its texture is still bound from the last call, the next drawing, which is the one the copy is taken from, could sample the food's picture instead. The copy would then keep that wrong image for every later frame.

The second gap is the copy back. drawKeptPixels blits from the copy's framebuffer. If that blit fails, the sprite has to be filtered as usual instead of being skipped, kept pixels should stay off for that sprite, and no error should be left for later code to trip over. I am adding error clearing before the blit and a support check on the framebuffer functions in the kept-pixels code, so this test is what proves the fallback works end to end.

I am testing this on the Mesa offscreen context, not the recording stub. The stub's glGetError always returns GL_NO_ERROR and its glBlitFramebuffer only records the call, so a failed blit cannot be produced there. On real OpenGL I can make the blit fail honestly by deleting the copy's framebuffer behind its back with glDeleteFramebuffers. A small helper object will build the mouth the way the game does: from img/bg.tga, at a position that is not on a whole pixel, scaled over the view. Its draw clears, sets a plain orthographic projection, draws, finishes and reads back, so each step can be compared with one reference drawn with keepOpaquePixels false. I call resetSpriteState first so cached state from the earlier test cannot hide the problem.

The order of steps matters. First comes one drawing with keeping on. Then img/food.tga is loaded, which binds its texture. The next drawing must still equal the reference and must leave kept.valid set, because that is the drawing the copy is made from. The drawing after that comes from the copy, so kept.timesUsed becomes 1. Releasing the food's texture and drawing again must still match, with timesUsed at 2, since deleting a different texture should not upset the copy.

For the failure, after deleting the framebuffer the drawing must still match. kept.unavailable must be true and kept.framebuffer zero. Two more drawings must match without timesUsed moving past 2, and glGetError must report no error at the end, so nothing pending leaks out of the fallback. The header comment of the file gains a sentence describing these two cases.